When keldra-study is interrupted with Ctrl-C (SIGINT) while several runs are going in parallel under --jobs, the engine processes it started can keep running after it exits, and their temporary run folders stay behind under TMPDIR. A user who stops a long sweep should see every run end, every run folder removed, and a clear message saying the study was stopped by a signal and the runs in progress were ended. The exit status should be the usual 128 plus the signal number, so scripts can tell an interrupt apart from a failed run.

Today keldra-study runs several projects at once when given --jobs. Each run gets its own folder under TMPDIR, and each engine runs in that folder. When SIGINT arrives, the process probably just dies with the default handling. Nothing kills the engine children and nothing cleans up their folders, so the engines are orphaned and keep working, and the folders pile up in the temp directory. I still need to check how the runs are spawned and whether the engine runs as a child process or is loaded in-process behind a fork. The scripted engine writes its pid into a "started" file, which suggests each engine has its own pid I can signal.

The fix I want is to catch SIGINT and SIGTERM in keldra-study. The handler should only record the signal. The main loop that waits on runs then notices it, kills every run still in progress, reaps them, removes their folders, prints "keldra-study: stopped by signal N; the runs in progress were ended", and exits with 128 + N. I could do the cleanup inside the handler, but that limits me to async-signal-safe calls and can race with the loop that is managing the run list. Recording the signal and letting the loop act on it is simpler to get right. Another option is putting the engines in our own process group so the terminal's Ctrl-C reaches them directly. That kills the engines but still leaves the folders, and it would not cover a kill sent only to the parent, which is exactly what the test does.

There are edge cases to handle. The signal can come while a run is being set up, between creating its folder and starting the engine. A run can also finish just as the signal lands, so reaping has to tolerate a child that is already gone. If the blocking wait returns EINTR, that must be treated as "check the flag" and not as an error. Folder removal has to happen only after the engine has been reaped, so the engine does not recreate files after we delete them.

On the testing side, the scripted engine needs to block on a project titled "sleep" and write its pid to "started" in its run folder. That engine is built and copied next to the binary as libKeldraEngine.so. The test forks keldra-study with TMPDIR pointing at a private folder and the output redirected to a log. It uses --jobs 2 over embedments 60 to 120 in steps of 30, so more runs are queued than can start at once. It polls until both engines have reported their pids, then sends SIGINT to keldra-study only.

The test then checks four things: that keldra-study exited normally with status 128 + SIGINT, that the log contains the exact message, that the temp folder is empty, and that kill(pid, 0) fails for both engine pids, meaning they are gone.